A database file written in the older page size should be converted when the program starts, at the login, without the user doing anything. The file as it was must be kept beside it, and the user must be told exactly where, so the old file can be recovered if needed.

The startup tests already cover a database that cannot be opened, reported as a data error. Nothing yet pins down what happens to a sound file in the older page size. I want the conversion to happen once, as the login window opens. Before converting, the untouched file goes beside the live one under a name like qvtDemo-升级前-<something>.mdb, and a single message names that copy's full path. Doing it at the login's opening, rather than at some later first use, means the user sees the notice before working with the data. It also means any other first use finds a file already converted.

The test closes DemoDM->democnn, rewrites the file in the old page size with the database key, scripts a login as "001" with password "1", and shows TFormdl over TFormmain. It asserts that FormShow succeeds and that exactly one kept copy matches the pattern in the program folder. That copy count is what catches a second conversion. It also asserts that the scripted prompt received exactly that one message, built from the kept copy's path. The message must carry the path in native separators, since that is what the user reads and has to find. The conversion code and its message text probably live in the page-size module that the other tests now include. How the login triggers it still needs a look.